The editor hard-codes the number of evolution slots as the literal 7 in several places: the controller that enables slot buttons after a ROM opens, the main window's button array, its tab order and its arrow-key navigation. The slot count should come from the ROM's evolution record definition, so that these places cannot drift apart.

Today Controller::OpenRom enables slot buttons 1 through 7 with a literal bound and then checks slot 1. The main window holds a std::array of seven QPushButton pointers. It builds seven buttons from kSlotButtonLefts. It chains tab order starting from slotButton(7) and clamps arrow movement to 7. Nothing ties any of these to the ROM model's notion of how many slots a record has. I'll use rom::EvolutionRecord::kSlots from rom/slotaddress.h everywhere, so the count has a single source. I'll rely on that header defining it rather than adding a second constant in the editor. The file-local kSlots in the main window is only an alias for it.

The pixel positions in kSlotButtonLefts can't be derived from the count, so I'll static_assert that their size equals kSlots. A mismatch will then fail at compile time instead of indexing past the table. The tab-order comment should say "last slot" instead of 7. A test should check that every slot button exists and is enabled after opening a ROM. It should also check that arrow navigation stops at both ends without wrapping.